A freshly created instance of the plug-in starts with every parameter at its raw default, not at the factory Init sound. A user who opens it without loading a preset therefore hears something other than the Init patch. A new instance should come up sounding like the embedded Init preset. If that preset is missing or cannot be read, the parameters should stay as they are. Loading it should not change the current preset identity or write anything to the log. The work-buffer sizing is also duplicated between preparation and block processing, and that should be consolidated.

Right now the constructor binds the parameter values, builds the preset schema and opens the DSP version log, but never applies a preset. Parameters stay at the defaults taken from their specs. I want to apply the embedded Init preset right after the schema exists. I'll split this into two methods: one that reads the built-in resources, and an overload that takes an `EmbeddedResourceTable`. Tests can then feed the overload a table with no Init entry, or one with an entry that fails to parse. In both cases the parameters must stay untouched. Preset identity is kept as it is and nothing is logged, so startup does not pretend the user picked a preset. A forward declaration of the table type is enough in the header.

The buffer sizing repeats itself. `prepareToPlay` sets every work buffer to its exact size with `sizeBuffer`. `sizeBlockBuffers` walks the same list with `fitBuffer` and also clears `voiceSum`. The list of buffers and their channel counts therefore lives in two places that can drift apart. I'll keep one walker, `sizeWorkBuffers`, that takes the sizing function as a plain function pointer. `prepareToPlay` passes a captureless lambda that sizes exactly to the announced block size. `processBlock` passes `fitBuffer`, which probably only grows buffers, so a longer block later still gets room. The `voiceSum.clear()` step belongs to the block, not to sizing, so it moves into `processBlock` right after sizing. `sizeBuffer` then goes away. A function pointer rather than a template or `std::function` keeps the walker out of the header body and allocates nothing on the audio thread.

The skip, tail and hold logic in `stageRuns` works on a `StageTail`, so it belongs on that type as `runsThisBlock`. `StageTail` and `HeldNote` move out of the param-types header into their own headers. The silence threshold moves with `StageTail`, and the processor's `silenceThreshold` becomes an alias of it so existing users keep compiling. Each voice's three separate ensPre tail fields collapse into one `ensPreTail` that is reset with `{}`. That probably needs a matching change in `VantoVoice`.

The source file is renamed to block processing, and the test suite is renamed to match. Tests should check that construction leaves the parameters at the Init preset's values. They should also check that a table without Init, or with an unparsable one, leaves the defaults and the identity alone. The no-allocation test should still pass with every stage on.